Nothing shows what happens when the database connection is configured to require TLS but the server offers none. A run with SslMode=require against a plain-text server should fail cleanly, with a clear message and exit code 1. It must write nothing to the database, and a test should pin this down.

The encrypted-post tests cover the TLS path. I now want a case where the ini asks for SslMode=require and the test cluster speaks no TLS. DbConnect now passes SslMode and the root certificate path into PgSettings, so libpq should refuse the connection itself. Its refusal text is "server does not support SSL, but SSL was required". I'd rather rely on that than invent a message of my own, because it is what a user actually sees. The program probably reports it on stderr and exits 1, but I still need to check how the connect failure reaches the exit path.

The test uses UseIni with just that line, runs a single posting line, and checks three things. The exit code is 1. The libpq message appears in r.err. Disponibile() still equals exactly kN2Row, which proves nothing was written before the failure. The harness's own connection now uses sslmode "prefer", which should still reach a cluster without TLS, so the fixture's setup and check queries keep working.